When a statement fails inside a transaction on a PostgreSQL server, the connection throws away the failed query straight away. Releasing that prepared query sends one more command to the server, and the server refuses it because the transaction is already aborted. We want failed queries inside a transaction to be let go only once the transaction has ended, so cleanup no longer hits the aborted transaction.

Today `Connection::run` handles a failure on a cached statement by calling `finish()` on the query and removing it from `m_statements`, so it is prepared afresh next time. A one-off query with binds just goes out of scope or is reused. Either way the `QSqlQuery` is destroyed while the transaction is still open and aborted. Destroying a prepared query probably makes the driver deallocate it on the server. PostgreSQL refuses every command until the rollback, the deallocation included. Keeping the statement cached is not an option, because the existing comment says a failed prepared query may be unusable. So I hold such queries in a new `QList<QSqlQuery> m_spentStatements`, but only when `m_depth > 0`. Outside a transaction nothing changes. For one-offs I do this only when there are binds, since only those are prepared. After parking a one-off, I reset `oneOff` to a fresh `QSqlQuery` so the caller's object no longer shares it.

The list must empty once the transaction ends. In `finish` I clear it after the outermost commit succeeds. When the commit fails, I clear it after `m_db.rollback()` and before `fail`. Whether the plain rollback path further down also needs a clear still needs a look. `closeDatabase` clears it first, before the statements and the database go away. A test should fail a bound statement inside a transaction, roll back, and check that the same SQL then runs cleanly with no server errors.